The refused-connect test in SelectTest is flaky. It connects to a port that was bound and then released. Before the connect happens, another process or another test can take that port and start listening on it. The connect then succeeds instead of being refused, and the test fails for no real reason. The test should get a refusal every time.

Right now RefusedConnectPostsOnlyConnectWithTheError takes its target from DeadPort(). Going by its comment, DeadPort binds 127.0.0.1, never listens, and releases the port before returning. That leaves a gap between the release and our non-blocking connect. In that gap the kernel can hand the same ephemeral port to someone else who listens. Then FD_CONNECT arrives with no error instead of WSAECONNREFUSED. The fix is to keep the port bound but not listening for the whole connect. A bound socket with no listener still makes the kernel refuse the connect, and nobody else can claim the port while we hold it.

I'll add a helper next to DeadPort that returns the held descriptor and writes the port out through a pointer. The test closes the descriptor at the end. I'm keeping DeadPort as it is, because other tests probably still use it. Whether they have the same race needs a separate look. One edge case: if an ASSERT fails early, the descriptor leaks for the rest of the process, which is acceptable in a test binary. The test still pins down exactly one event, FD_CONNECT carrying WSAECONNREFUSED, with nothing else posted during the extra 50-unit pump.